The group dialogs, meaning bulk fill, the group manager and the person editor's group handling, reach deep into the main editor's internals. They go through the editor's session object to get the tree, and they read the "all persons" group name as a plain member. This couples every dialog to how the editor stores its state, so that state cannot be reorganised without touching each caller. The dialogs should work against a narrower surface for the current tree and the shared UI strings, with no change in behaviour.

Right now the bulk-fill code in GroupManager::hromadneBTClick and in BulkFill reaches the tree through main_.session.tree() everywhere. That covers the null check before filling, finding the selected group, running bulkFill and calling updateAllPercentFilled. The first list entry comes from main_.allPersonsGroupName. The PersonEditor group code does the same through session.tree(), a bare skupinyCB and allPersonsGroupName. So the editor exposes its session, its widgets and its label fields directly, and every helper depends on that layout.

I want one accessor, tree(), on the editor, and the all-persons label read through the editor's port as port.allPersonsGroupName(). In the PersonEditor files the combo box moves behind window.skupinyCB, and refreshPage goes through port as well. I'm choosing these small accessors because a call site then changes only by substitution, with no logic touched. Copying a Rod pointer into each dialog would be the other option, but it would go stale when the user opens another tree. Calling tree() every time keeps the existing pattern: check for null, then dereference again later. I leave that double call as it is and don't cache it, so behaviour stays the same.

The checks have to keep their exact form. BulkFill::selectedGroup still returns nullptr when there is no tree or when the line falls outside 0..Count-1. fieldClick still returns early when ItemIndex is below zero. The sort by percent still happens only under PersonSortKey::byPercent. I also need to update every GroupManager method, plus PersonEditor's fillGroupsCombo, filterListByGroup and the group dialogs, so nothing still refers to session. A test should pin down that the bulk-fill list still starts with the all-persons label, that a fill with no tree open does nothing, and that filling a group still recomputes the percentages and re-sorts when sorted by percent.